Several test and source files have drifted away from the project's formatting style. Trailing backslashes in macros are padded out too far, and adjacent string literals share one line. Some calls run past the column limit, and trailing comments don't line up. The layout should match what the project's formatter produces, so that formatting checks pass and future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the OVX_COUNT macro pads its continuation backslashes out to a wide column, though its body is short. The formatter wants them aligned just past the longest line. The AFreshRegistryHoldsOnlyTheCore fixture test has a body of a single EXPECT_EQ, short enough to fit on one line under the style's limit, so the formatter collapses it. The expected string in RegisterReplacesAndWritesInNameOrder places the literal "\xC3\x9Cn\xC3\xAF" next to "code version = 2\n" on the same line. The split is deliberate, since without it the hex escape would swallow the following "c". The formatter insists on putting each adjacent literal on its own line. I keep the split and give it a line break, which leaves the concatenated bytes unchanged.

The same cleanup probably applies across the tree: the Utf8 cases table, wrapped fprintf and stream chains, EXPECT_EQ arguments and comment alignment. I make no hand edits beyond what the formatter emits. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean. That matters most for the split string literals, where a careless join would change the bytes the test expects.